The info bubbles drawn over vehicles on the map have two visible flaws. Bubble HTML that includes images is rendered through a document that never loads resources, so each image shows up as a broken-image sign. Every bubble is also laid out at the full fixed bubble width, or the map width if that is smaller, so a short label sits in a wide, mostly empty box. Wanted: drop images from the bubble completely, and make each bubble only as wide as its longest line, capped at the current limit.

Right now DrawVehicles builds a CNoResourceDocument for each vehicle. Its loadResource returns an empty QVariant, so no image ever loads, and Qt still draws a placeholder for every image fragment. The bubble HTML is set on that document, and setTextWidth then applies the clamp of width() minus twice kBubbleMargin, held between 1 and kBubbleWidth. The box size comes from document.size(), so its width always equals that clamped value no matter how short the text is.

For images I could make loadResource return a transparent pixmap, but that would still leave space for each image. The better choice is to delete the image fragments from the document once setHtml has run. I walk every QTextBlock and collect the position and length of each fragment whose char format is an image format. Then I remove them using a QTextCursor, starting from the back so the positions still waiting in that block stay correct. I finish collecting a block before editing it, so editing never disturbs the iteration over that block's fragments.

For width, idealWidth only means something once a layout exists. So I first set the width to the clamped maximum, then set it again to the smaller of the ceiling of idealWidth() and that maximum. The ceiling keeps a fractional ideal width from wrapping the last word. A bubble whose only content was an image ends up empty, and idealWidth may then be zero, which would probably give an almost empty box; that needs a look. The placement code that uses box should keep working unchanged. A test should check that a bubble containing an img tag contains no image format after cleanup, that a short text gives a box narrower than kBubbleWidth, and that long text still wraps at the limit.